During a run the window stalls on the UI thread: every time a stage changes, the progress bars on the processing screens and in the side panel are painted right away, inside the view model's change, and that drags in every pending region of the window. Progress bars should still move, but their painting should wait for the event loop.

In refresh, the processing screens set the loading bar and the processing bar directly with setValue, scaled to 0–1000 from the state's progress or the download/processing fraction. The side panel does the same for its status bar, both in refresh and in the progressChanged handler. As far as I understand, QProgressBar::setValue can repaint synchronously when the value moves enough. Because it runs inside the view model's signal, it then flushes every dirty region of the window on the spot, once per stage of every run. That is the stall the benchmarks' new "own stall" counters are meant to expose.

Rather than patch each call site differently, I'll put one shared helper in Views/Common, setProgressValue, and route all four calls through it. The helper should probably set the value without an immediate paint and schedule one through update() instead. The scaling stays at each call site. A MainWindow test should install paint counters on every QProgressBar and start a second run after a finished one, so the bars go from full back to empty. It should check that the visible bars get no paint while processFile returns, and that they do get painted later from the event loop.